The test support header has three problems. It stores the unprivileged test user as an int with -1 meaning "none", so on macOS, where nobody's uid is 4294967294, the value is read wrongly. It has no way to run the host under a reduced stack limit. The interrupt test waits on a Linux-only /proc check to learn when SIGINT is blocked. The test helpers should work the same on Linux and macOS, and an interrupt sent at any time should be handled deterministically.

Today kNobody is an int taken from getpwnam with a fallback of 65534. HostRun::uid is an int where -1 means "don't switch user". On macOS nobody is -2 as a uid_t, which is 4294967294. Squeezed into int it becomes a negative number, so it collides with the sentinel and fails the >= 0 check in the spawner. I'll make kNobody a uid_t and make uid a std::optional<uid_t>, which removes the sentinel entirely. I'll also add an optional stack_limit so tests can run the host under a smaller RLIMIT_STACK. Both values pass straight through RunHost into the process Options, which are gaining matching fields.

The interrupt test currently polls /proc/<pid>/status for SigBlk. Where there is no /proc it just sleeps and hopes. Instead I'll have StartHost ask the spawner to start the child with SIGINT already blocked. A SIGINT sent early then stays pending until the host's watcher takes it, and the polling helper can go. The header comment needs to say this. A test should pin down that interrupting right after StartHost still exits with status 0 without timing out.